The window start-up test checks the fixed captions of labels and buttons, such as "Date List Created" or "Exit", along with the start-up state. Any change to that wording breaks the test even though nothing has gone wrong. The test should check only what the window fills in when it opens.

TestWindow::startUp compares two lists of widget texts. The first mixes static labels (Label2, Label4, Label5, Label6, Label12, Label8) with the text fields that hold live values (Text1 through Text8). The second covers Check1 and the button captions GetPath, LogView, GetGuide, Extract and Quit. Those captions are fixed strings, probably set by the form layout, so checking them only catches a wording change. The state that matters at start-up is that the fields are empty and the "Tagged for Download" counter, Text5, reads "0". Mixing the two makes the test fail for cosmetic reasons and hides which value actually changed.

I'll reduce the texts() comparison to the text fields alone. I'll keep their existing relative order: Text1, Text2, Text5, Text6, Text8, Text3, Text4, Text7. The expected list is then all empty strings except "0" for Text5. The checks on the session log header, window title, empty rows, the "Working folder: " prefix and the absence of told messages stay as they are. The test should pin down that zero count and that every other field starts blank.